The latency we tell the host can be stale or wrong. A VST3 host that sets up processing at a new rate reads the latency before it activates the plug-in, and it gets the latency for the old rate. Mode, linear-phase or oversampling changes made while a restore's hold stands, or while the plug-in is inactive, are never reflected in what is held. A rate change or a setting change that lands while a latency is being measured can get a superseded value told. Restoring the same state after its build failed leaves the hold waiting forever. The host should always end up told the latency of the current settings at its current rate.

Today `prepareToPlay` swaps `sampleRate`. When the rate is new, or a hold stands, it measures the settings' latency through `currentSettingsLatency` and hands it to `ToldLatency::prepared`. `setStateInformation` measures at whatever `sampleRate` holds and tells `restored`. Parameter changes go straight to `applyChangesHereOrSoon`. `applyPendingChanges` passes `restoresBegun()`, the last request and the build report to `changesApplied`, and that returns nothing unless a new restore was counted in. So a change to mode, linear phase or oversampling never touches what a hold tells. The prepare also skips the case of an unchanged rate with settings whose graph is not built yet.

Three causes sit underneath. First, the rate is learned only at prepare, while a VST3 host reads the latency after `setupProcessing` and before activation. Second, setting changes are not counted the way restores are, so a hold can end on a graph built without them. Third, every latency is measured outside `latencyLock`, on purpose, because a first measurement can take tens of milliseconds. The value is then told under the lock without checking that the settings and rate it was measured for are still the current ones. A restore racing a prepare, or a parameter change racing either, can tell a latency nobody asked for.

I'll replace `currentSettingsLatency` with one helper that all four paths share. Under the lock it snapshots the current settings together with `hostRate` and asks a predicate whether a latency is needed. If it is, it leaves the lock, measures, and comes back. It hands the value on only if the snapshot still matches, and otherwise measures again. The rule is that whoever changes something decides after changing it, so the last to decide sees the last change. Holding the lock while measuring would serialise the host's threads on a slow measurement, which is why I'd rather loop. The rate moves into `hostRate`, which both set-up and prepare write. `preparedRate` lives under the lock and records the rate the engine was last prepared at.

Next, a public `rateSetUp`, meant for the wrapper to call from `setupProcessing`. It returns early if the rate is unchanged. If the host has gone back to the prepared rate, it re-decides through `prepared`; otherwise it tells the new rate's latency through a new `rateSetUp` input on `ToldLatency`. Setting changes go through a new `settingChanged` that counts the change into `ToldLatency` once it is queued, before applying it. `applyPendingChanges` then reads `changesBegun` and `hasChangesToApply`. When it brings something in, it calls `requestFailedBuildAgain`, so restoring the same state after a failed build still asks for a graph. While a hold stands, what is held follows the settings.

Restores need the most care. A prepare or set-up that runs while a restore is writing its parameters must not measure half-written settings. So `StateChunk::read` has to call a `restoreBegins` callback before it writes, and the other deciders have to skip while `isRestoring()`. `restored` then decrements that count. On the `ToldLatency` side, `changesApplied` takes the settings latency, `prepared` takes an optional, and `rateSetUp` is added. When no graph can be built at a rate the measurement is empty, and inputs must accept that and tell nothing new. One edge case: the restore predicate always wants a latency and falls back to the saved value when there is no rate.

Tests need a measurement hook on `SettingsLatency` so that a setting change or a rate set-up can run on another thread in the middle of the first measurement. They should record every latency told, in order, and assert that no superseded value appears and that the last one matches the current settings at the current rate. They should also cover a held build that fails followed by the same state restored again, which must end with a graph.